Several test files each carry their own copy of the JSON parse and compact-print helpers. Some abort on bad JSON and some silently return whatever was parsed. We want one shared helper set that every test uses, so malformed test input always fails loudly and the copies stop drifting.

This test file defines `parse`, which calls `tavixParseJson` and `qFatal`s with the offending text when parsing fails. It also defines `show`, which wraps `tavixJsonCompact` into a QByteArray. Other test files repeat the same pair, and some have weaker variants. Those variants are named `parse` or `parsed`, take a `const char *` or a `QByteArray`, and ignore the return value of `tavixParseJson`. A typo in a fixture there yields an empty or partial value and a confusing failure further on. I plan to move the strict version into a shared test header under a `tavixtest` namespace. Each file then pulls the names in with using-declarations, so call sites keep reading `parse(...)` and `show(...)`.

One detail needs care. The `const char *` callers must still compile against a `QByteArray` parameter. QByteArray converts from `const char *` implicitly unless `QT_NO_CAST_FROM_ASCII` or a similar define forbids it, so the build settings need a look. Callers that used `parsed` are renamed to `parse`. The test build probably also needs the header on its include path. No new test is needed. The existing round-trip tests should still pass unchanged, now parsing strictly.